The repo commands get, delete, update and settings put the repository name straight into the request route. A name like "..", "%2e%2e", "a\.." or an empty string can move the request outside that repository's place in the route. These names should be refused up front with a clear usage error, and nothing should be sent.

Today each Run lambda in newGet, newDelete, newUpdate and newSettings takes args[0] and goes on to build the renderer and the backend. No command checks the name as a single path segment. A name that is a dot-dot, percent-encodes one, hides one behind a backslash, or is empty therefore reaches the route builder as is. I want to reject these names before anything else runs, even before f->Renderer() or f->Backend(), so a bad name costs nothing and sends nothing. I'll put the check in one shared api::CheckSegment helper, so the rule isn't copied into four commands. The check can then be the first statement of each Run.

The helper has to catch the encoded and backslash forms as well as the plain "..". It should also refuse the empty name. The tests extend BadInputIsAUsageErrorAndSendsNothing with one case per command. They pin the exact message text for ".." and "%2e%2e", only "invalid path segment" for the backslash case, and only the "Error: " prefix for the empty name.